Buttons in the UI kit accept a title and a title colour for each control state, and resolve the current values with fallback to the normal state, but nothing draws them. A button given only a title shows up blank, and a button with both an image and a title shows only the image, centred. Buttons should display their current title in the current title colour with a system font. When a button has both an image and a title, the image should come first and the title right after it, and the pair should be centred together in the button.

Right now `Button` has two subviews, a background `ImageView` that fills the bounds and an image view with `ContentMode::center`. `layoutSubviews` centres the image view at its intrinsic size. A comment in that method says the per-state titles are data only until the kit has labels. So `currentTitle()` and `currentTitleColor()` are worked out and never rendered. The fix is to give the button a label as a third subview, created in the constructor with `Font::systemFont(15)` and added in `installSubviews` after the image view. Tests reach it through a `titleLabel()` accessor, which probably needs adding to the header.

`update()` already pushes the current image and hides the image view when there is none. I'll do the same for the label: set its text and colour, and hide it when the text is absent or empty. For layout I'll treat a hidden view as zero size, so a button with only an image or only a title stays centred the way it is today. Then I place the image and title side by side, centred as one group, with the title's left edge at the image's right edge. If the title would overflow, I clamp its width to what remains after the image, never going below zero. The image keeps its full size and the title gets truncated. I'd rather do this than build a separate title-only layout branch, because one formula covers all the cases.

The existing fallback test needs to check that the label's text and colour match the current values and that its width is positive. It should also check that the image frame sits at 50 minus half of (imageSide plus title width), since the group is centred, and that the title's minX equals the image's maxX.